Chunked kitty graphics uploads currently hold the whole base64 text of every chunk until the final one, and only decode it then. The terminal should instead decode each chunk's text as it arrives and keep only the image bytes. That way, memory held for a pending upload stays bounded by the image size limit, not by the larger base64 text. A malformed or oversized upload should still be answered as a bad payload. Single-chunk commands should take the same route.

Today handleKittyGraphicsCommand has two routes. A chunk with more=1 is appended as base64 text to the pending KittyGraphicsPending. On the final chunk, if the pending text grew past its limit, the handler sends badPayload itself. Otherwise it passes the joined text on for decoding later. A command that arrives in one piece is copied byte for byte into a local vector and dispatched as text. So we keep roughly a third more bytes than the image needs, and we run two code paths that differ only in where the bytes come from and whether the limit is checked. Clients encode each chunk on its own, padding included, so each chunk can be decoded as it comes in, with a running decoder inside the pending state.

I'll build a pending object for every command: the stored one if it exists, otherwise a fresh one made from this control. I append the final payload, take the decoded data out, and dispatch that. takeData returns empty when the text was malformed or went over the limit. The explicit exceedsLimit branch can then go, because the media code probably already rejects an empty direct payload as badPayload. I'll still check that this holds for the other mediums. takeData still has to copy into storage of its own, since dispatch may feed the parser that `payload` points into.

Tests should cover:
- a multi-chunk upload that decodes to the same image as a single chunk;
- a malformed chunk in the middle, and an upload over the limit, each answered badPayload on the final chunk;
- pending state cleared afterwards.